The General page's "make burn file" action is missing two behaviours. With the debug copy-file setting (DBG_OZMI_COPY_FILE) switched on, clicking it writes only the burn file. It should also write, for every listed chip, a per-chip burn file and an empty-chip burn file in the Objects folder. The compile-with-make note dialog also has to show the driver folder's Note picture, not a blank one.

Today the General page test clicks 5031 and checks that the burn file and the version file land in Objects. Nothing covers the debug copy mode, which g_OzmiInfo.m_nDbgOzmiCopyFile controls. When that flag is set, the build should first write, for each chip in the list, Objects/<chip>.ozmi and Objects/<chip>_Empty.ozmi, and then the normal burn file. The chips I expect are OZ51F20, OZ51F40 and OZ51F60. Where the list comes from (project settings or the driver folder) still needs a check. I'd rather extend the existing test than add a new fixture, because the project and burn path are already set up there. I'll delete the burn file before the second click so it has to be recreated. I'll also reset the flag to 0 right after the click, before the assertions, so a failure can't leak the setting into later tests.

For the compile-with-make note, the test already checks the dialog template, path and message. But the picture can silently fail to load if the driver folder's Note image isn't found. I'll cast the dialog to CDlgNotePicture and assert HasPicture(). That means CDlgNotePicture needs a HasPicture accessor if it lacks one, and the loader has to resolve the picture from the driver folder.